The process logger, like several other classes, uses a bare standard mutex that the compiler's thread-safety analysis cannot see. The logger should join the annotated locking the rest of the codebase is moving to, keeping one log line at a time going into the sink.

ProcessLogger holds a std::mutex mu_ next to an atomic level and format and a clock. Across the project I am moving mutexes to base::Mutex, from "base/mutex.hpp", so Clang's thread-safety analysis can check GUARDED_BY and REQUIRES annotations. Elsewhere the guarded fields get GUARDED_BY, and the lock sites move to base::MutexLock with Wait and Unlock. I swap the member type, include the new header, and drop <mutex>. I also add a comment saying the lock exists to keep whole lines from interleaving in the sink.

The level and format stay atomic, so they need no annotation. The lock protects the act of writing, not a field, so there is probably nothing here to mark GUARDED_BY. I still need to check the logger's source file. Any std::lock_guard or std::unique_lock on mu_ there will not compile against base::Mutex and has to become base::MutexLock. Behaviour should not change. The existing tests on the line format should still pass, and an annotated build should report no new warnings.